When the currency changes on the parts list, only the Price heading shows the new currency. The Extended heading never shows it. Both money columns should name the chosen currency, and both headings should always show in full, not be clipped by the fixed column widths.

Today TPartsListPage::Show sets only heading 4 from page.priceHeading. Column 5 keeps its plain "Extended" label. The widths come from a local fixed array, 67 and 75 pixels for the money columns. "Extended (EUR)" will probably not fit in 75, so relabelling it alone is not enough. I am giving Grid a WidenToHeading(column, least) method. It asks the header's style for the CT_HeaderSection size of the heading text, which includes margins and padding, and sets the width to the larger of that and the design width. I could have measured with fontMetrics, but that ignores section padding, and the text would still be clipped.

The fixed widths move to a file-level kPartsWidths so that Show can use them as minimums. The headings come from PartsListHeadings(page). The test should check that heading 5 reads "Extended (USD)" and then "Extended (EUR)" after the switch. It should also check that columns 4 and 5 end up wider than the header font's advance for their heading text.